Before it replaces an item, a push makes an extra details request just to learn the service's current version. Now that recorded state is compared with the folder listing, that request is dead weight: one more round trip per push and its own 404 case. Drop it and keep only the details lookup for content addresses.

Today `fetch_version` and `fetch_download_url` both go through the private helpers `details_exchange` and `read_details`. `fetch_version` answers none when the service returns 404 without a send error, and otherwise builds an `ItemVersion` from the detail's version and `updated_at`. The state database's uid lookup is gaining the row's hash and local path, plus `PullRow::matches` against a listed `ApiFile`. So the engine can probably judge the remote version from the listing it already holds, and the per-push details call has no caller left. That still needs a check across the sync code before I delete it.

With only one user left, I fold the helpers into `fetch_download_url` and keep its error prefixes ("detail http: ", "detail ", "detail json: ", "no downloadUrl") as they are. The header comment drops its mention of replaced versions. Tests should confirm that the download-url errors keep their text and that the 404 special case goes away along with the function.